Today every seqgemm_fp32 layer quantizes its weights to per-row int8 when it loads, and whenever a single token comes through and the alternate single-token kernel is present, it takes that int8 path. So single-token results for these layers differ from the plain fp32 product, and each layer spends memory and load time on int8 copies that many models never want. That path should become opt-in through a per-node "step_int8" argument in the model description. By default a layer should stay on exact fp32 and build no int8 rows or scales.

Right now SeqGemmFp32::load_weights always fills token_rows and token_scales through quantize_weight_rows. upload_weights always copies both to the device. In forward, the one-token branch fires whenever io.tokens == 1, token_rows is non-empty and be.k_seq_gemm_f32_alt is set. Since token_rows is never empty after load, the only thing that decides the path is whether the backend has the alt kernel. The model author has no say. That is the cause: the int8 single-token shortcut is implicit, so numerics depend on the backend table rather than on the graph.

I'll add a step_int8 member, passed in through the constructor and read in create_seqgemm_fp32 via in.args.b("step_int8"). This probably means a missing key reads as false, so existing graphs fall back to fp32; that is worth confirming in the args helper. I could instead check the flag only in forward and keep quantizing at load. But that still pays the memory and upload for every layer. So I'll gate the quantization itself. load_weights clears token_rows and token_scales first, so a reload after the flag changes never leaves stale rows, and fills them only when step_int8 is set. forward checks step_int8 explicitly as well as token_rows being non-empty. The two checks are redundant, but they make the intent plain.

upload_weights currently copies token_rows and token_scales unconditionally. With the rows now possibly empty, I'll skip those copies when token_rows is empty. device_rows_ and device_scales_ are already reset to empty Buffers in load_weights, so they simply stay empty. The packed fp32 upload and its early return when packed is empty stay unchanged.

Other parts move alongside this. The tests that exercise the single-token rows need the flag in their node JSON, namely the rounding test and the slot-17 fallback test. Otherwise load_weights will leave token_rows empty, and the rounding checks, and probably the with-slot/without-slot comparison, no longer test the int8 path. The test node() helper gains a step_int8 parameter that emits "step_int8":true only when asked, so older node strings stay byte-identical. The weight-only int8 kernel slot and the Python last_only step option are being worked on nearby. They are separate from this gating.

Tests should pin down several things. With the flag absent, token_rows and token_scales are empty after load. A one-token forward then matches the multi-token fp32 result even when the alt kernel is present. With step_int8 true, the existing rounding expectations still hold (inv = 127/4, half away from zero). Reloading weights on a layer with the flag false leaves no rows behind. On a device allocator, upload with the flag off should not fail on the empty vectors.